The parallel and USB reassemblies reach into the link's process-wide state to find out which log levels are on. That ties them to the link's private header and makes them hard to drive on their own, for example from fuzz targets or tests. Each reassembly should instead be told its log level by whoever creates it, and should read nothing from the link's state.

Today the USB reassembly reads SlcGlobals().loggingLevel at the start of every message and caches the trace and data bits. The parallel reassembly logs on every step with SlcLog and SlcLogHex and relies on those functions to check the global level. Both include link_private.h, which holds SlcState and the slot constants. That header is being split so the state moves to its own header, and the reassemblies should depend only on slc.h for the log bits and limits.h for SLC_SLOT_SIZE.

For ParallelReassembly, I'll add a logLevel argument to the constructor next to giveUpMs and default it to 0, so existing callers still compile and log nothing. The level is decoded once into trace_ and data_ flags, and the .cpp guards each log call with the matching flag. I decode in the constructor rather than per message because nothing else sets the level. UsbReassembly gets the same kind of constructor argument; startMessage then derives its flags from the stored value instead of the global. The header comment should point at link/limits.h for SLC_SLOT_SIZE. The reader that builds each reassembly still needs a look so it passes the link's level. The fuzz helpers should compute the level once and hand it both to the link and to any reassembly they drive. A test should check that level 0 writes nothing, that the trace and data bits each turn on only their own output, and that a reassembly runs with no link state set up.